The locator-check area of the console still lays out controls that belong elsewhere. The errors-time label takes a grid slot beside the "RST + NUM" checkbox, and two hidden progress bars are created when only one is still used. The area should show the errors-time label under the "Vis. errori" button, drawn from the error controls it belongs to, and build only the progress bar that is still needed.

Right now `costruisci_controllo_locatori` places `etichetta(c::n_errori_time)` at row 2, column 7, right after the RST + NUM checkbox. It also loops over `c::Bar1` and `c::BarI`, creating a hidden QProgressBar for each and putting them at rows 3 and 4 of column 6, each spanning two columns. The errors-time label is probably better owned by the error controls, so I include "check/errors/error_controls.h" and take its name from `ctl::errori::n_errori_time`. I place it at row 3, column 4, directly under "Vis. errori", which sits at row 2, column 4. I build only `c::BarI`, hidden, still at row 4, column 6, spanning 1×2. With only one bar left, a named variable reads better than a loop with a ternary.

I still need to check that nothing looks up `Bar1` or the old `c::n_errori_time` by name, such as code that shows the bar or fills in the label text, and that row 3, column 4 is free. Those callers should use the new name. A test should check that the widget named by `ctl::errori::n_errori_time` exists in this area, that `BarI` is present and hidden, and that `Bar1` no longer exists.